On Linux, hardware detection never reads the real machine. It silently falls back to the sample inventory, so users get made-up processor, adapter and memory details. Linux should detect the actual hardware, just as Windows already does through the management service.

Today the databases-only overload of detect_hardware does one of two things. On _WIN32 it builds a WMI source and hands it to the source-taking overload. On every other platform it fills the result with sample_inventory(db). The header comment for that overload says it uses the management service where the platform has one, and otherwise the sample. So a Linux build reports fake hardware even though the kernel exposes the real data through its files. I'll add a Linux branch that builds an inventory source over the kernel's files, rooted at "/", and passes it to the existing source-taking overload. That way release of the source, failure reporting and matching stay on the one shared path.

Taking the root as a parameter, rather than hard-coding it, probably lets tests point the source at a fake directory tree. A test should pin the parsed processor, adapters, memory, board and BIOS from such a tree, and check that missing or unreadable files come back as a failure description with no inventory. The platform list in the header's overview and the overload's comment both need to name Linux. Platforms that are neither Windows nor Linux still get the sample inventory.